The main window carries the whole document itself: the data model, the undo history, the recovery file and the find logic all live inside it, and it has a one-line wrapper for every tab and button. This makes it hard to follow and hard to test. The document's state should be kept apart from the window, which should only display it, and every tab and view should behave as it does today.

Today the window holds the model directly as `model_`, and `FillGroupCombo`, `RefreshAllViews`, `createEditors` and `switchLanguage` all read its tables through that member. Grid set-up goes through five wrappers, `SetupDeviceGrid` through `SetupScenarioGrid`, each of which only calls `setGrid(n)`. The constructor calls them one after another. The button handlers work the same way: a table of per-tab trampolines. Now that the model, history and recovery file move into a separate document object that the window owns, the window needs an accessor, `model()`, in place of the member. I'd rather read through an accessor than keep a cached reference, because the document probably swaps or resets its contents on new and open, and a stale reference would be easy to miss.

With that in place, the grid wrappers have no reason to exist. The constructor already has `kTabCount` and an indexed `setGrid`, so a loop over the tabs replaces them, and I can drop the declarations too. Behaviour must not change. `FillGroupCombo` still restores the chosen index after the groups are renamed or deleted, and `RefreshAllViews` still rebuilds every tab's rows and selects data row 1. A test should check that all five grids are set up at start, that the lists and combos fill from the document's tables, and that the group combo keeps its selection while groups are edited.